convertOracleTestCloneToPermClone can return 1 while the facade still holds an error code and text from an earlier call. A caller who checks the facade after a success then sees a stale failure. Success should always mean a clean error state.

Today convertOracleTestCloneToPermClone runs MM_SMConvertOracleTestCloneToPerm on the given transaction and returns 1 on success. On failure it returns 0 and leaves the procedure's or the database's code and text in the facade, or 103 when the job id is wider than 32 bits, in which case nothing is written. It never clears the facade's error on entry, so whatever an earlier call left behind stays there after a success. The fix is to reset the facade's error at the very start, before the 32-bit range check, so the 103 path and every later path begin clean. Clearing only on the success branch would also work, but it scatters the reset across exit points. I update the declaration comment to promise the reset and a clean state when it returns 1.

The implementation in the source file needs the reset call. Other facade methods probably have the same gap and are worth a look. A test should seed a stale error, call with a valid id, and expect 1 with an empty code and text. A second test should call with an oversized id and expect exactly 103 rather than the earlier code.